Several trend test files each build their own test curves. Each one fills a sample ring, calls the curve builder with scratch arrays, and trims the result. The copies have drifted apart in signature and detail, so a change to the builder's parameters means editing every copy. I want the curve tests to get their curves in one common way, so they agree on what a "noise", "steps" or "ramp" curve is. While doing that, the tests should drop cases that only repeat what another case already proves, and check ruler ticks by their invariants rather than by one spot-checked height.

In this file, the anonymous namespace holds a `Curve` struct with two `kRingCapacity` arrays (`ys` and `lines`) and a `count`. A `Lines` helper fills that struct by calling `CurveLines(ring, start, lo, hi, 0, 0, w, h, ys, lines)`. The curve tests then index `c.lines` up to `c.count`. The raster test and the compose test have their own versions of the same thing. One builds the ring inline with a `QRandomGenerator` and resizes a vector to the returned count. Another has a `Shape` enum and a `Curve(shape, seed, w, h)` function that generates a ring and derives the start from the seed. Three helpers do one job in slightly different ways.

I'll move this into a shared `CurveShapes.h`. It will have `Ring(Shape, seed)` to generate the sample rings and `CurveOf(ring, start, rect, lo, hi)` to return the segments as a `std::vector<QLine>` already cut to length. A vector whose size is the segment count lets the tests use `size()` and `back()` instead of carrying a separate count, and no test needs the `ys` scratch array. Passing a `QRect` matches how the chart area is really described. I'm defaulting `lo` and `hi` to 0 and 10 because that window is what most calls use. `SegmentsAreChainedAndXGrowsBySingleStep` passed exactly those values, so it can drop them. A per-file fixture class would be the other option, but it would still leave the ring shapes duplicated across files. A free function in a header is the smallest thing all of them can include.

Converting the tests needs some care. The loop index becomes `size_t`, so the x check becomes `static_cast<int>(static_cast<double>(i) * step)`. Before, the float `step` was widened to double and multiplied by the int. Both forms do the arithmetic in double on the same values, so the expected x does not change. `lines.back()` needs a non-empty vector, and the `ASSERT_EQ` on the size comes first, so an empty result fails cleanly instead of crashing. `LinesStopAtTheRingOrTheRoomGiven` is about the room the caller gives to the builder. It probably still has to call `CurveLines` directly, because the helper hides that parameter. That test needs a look, but it is not a candidate for conversion.

The grid table has five fractional or integer cases. The 145/10 row shows the same truncation that 100/8 already shows (87.5 becoming 87), and 400 covers the exact-step case that 520/20 also shows. I'm dropping the two redundant rows.

For the volt ruler, the present test checks only the tick values and the long and short tick x-values in the loop. It then checks one 86-pixel-high ruler by hand: `from` at (18, 81), `label` at (-11, 73), and the second tick 7 pixels higher. I'd rather state the geometry for every height in the table: `from.x()` is 18, `to` sits on the same row at x 9 or 12, and `label` is `from` shifted by (29, 8). The 86 case fits that rule (18 − 29 = −11, 81 − 8 = 73), so the rule covers it. The first and last tick rows are still checked, which keeps `h - 5` and `topY` pinned. Only the spacing in between goes unpinned.

The other test files change in the same pass. They switch to the shared header, drop duplicate raster and compose cases, and add a chart test for repainting when the base moves. What these tests must keep pinning down is behaviour the builder already has: the window edges map to the chart edges, out-of-window samples land outside the chart, and the truncated 72 for 8 V stays. Segments must chain end to start, x must advance by one truncated step, and y must be the single-precision height, truncated. Each ruler tick must keep its fixed offsets at every height.